Two slow paths show up on stores with many anchors. When a name is not found, building the "did you mean" suggestions allocates fresh strings and a fresh distance row for every name offered. It also runs the full edit-distance comparison even when that name could no longer enter the list. After a removal, reporting what else remains under the name lists the anchors directory again and filters it by byte order. It should instead follow the same files the scan saw. Suggestions, and the remaining-name report, must come out exactly as before, only faster and tied to the scan.

Today `ForEachStoreName` opens the anchors directory, calls `ListAnchorFiles` afresh, and skips every file whose name sorts below `first_file`. That relies on the listing being in byte order. `SayWhatRemains` passes `removed_from.front()` as that first file. So the follow-up after a deletion works from a second listing, which may not be the one the scan worked from. I would rather hand it the scan's own listing and the index where the removed certificate was met. Then it reads again only those files, from that point on, and the byte-order assumption disappears. The function therefore takes the vector of file names and a starting index.

For that, the run account needs to hold the scan. I plan a `std::shared_ptr<const StoreData>` named `removed_in` plus a `removed_at` index. `CertDeleteCertificateFromStore` fills them from `context->store` and `context->file_index`. The shared pointer keeps the listing alive after the store handle closes. The account header then needs the store-data header. The declaration of `ForEachStoreName` changes too, and every other caller needs a look to move to the new signature. I assume `StoreData` exposes its file list as `listing`. That still has to be checked, and so does whether `file_index` really is the index into that list.

In `NameSuggestions::Offer`, every offered name goes through `Folded`, which returns a new string. `EditDistance` then allocates a row vector each time. I split folding into a `Fold` that writes into a buffer. I keep `Folded` as a thin wrapper, since the sought name is probably still folded through it. The class gains a reused `folded_name_` buffer and a `distance_row_` scratch vector, which `EditDistance` resizes to fit. Those members go in the class declaration.

`EditDistance` also does more work than it needs to. A store's names often share a long stem and differ only in a trailing number. Stripping the common prefix and suffix first leaves the Levenshtein distance unchanged. It shrinks the table to the differing middle. The gap check stays before the stripping, and stripping equal lengths from both strings leaves the gap the same anyway. Either side may end up empty. The row setup then just counts up, which is still correct. The early exit, where `row_best` exceeds `limit`, remains.

The bigger saving is pruning. Once `best_` holds `most_` candidates and the worst has rank R > 0, a new name only matters if its rank is at most R, because ties are still settled by `Candidate` ordering. Rank is one plus the distance, so the distance limit can drop to `min(max_distance_, R - 1)`. The rejection test then uses that limit, `rank > limit + 1`. When R is 0, only exact folded matches could win, but I keep `max_distance_` there rather than reason through a special case; a true rank 0 skips the distance entirely. Rejecting a name here can never change the final list. Anything pruned would have failed the `!(candidate < best_.back())` check anyway.

Tests should pin down a few things. Suggestions for names that differ in a trailing number, or share long affixes, must still rank as before. The stripped distance must match a plain Levenshtein on cases where the two strings are equal, where one is empty, and where the only difference is in the middle. With a full list, a name tying the worst rank but sorting earlier must still displace it. After a removal, a second anchor of the same name in a later file of the scan's listing must be reported. One in an earlier file, or a file created after the scan, must not be.